The public header has two empty sections. Under "Events and window-message capture" and under "Random numbers, rounding and percentages" there is only a placeholder comment. So C callers and binding authors cannot reach the event queue, the media-key window capture, the random-number helpers, rounding, or the percentage conversions through the header. The header should declare all of these with the library's usual export and calling-convention macros. Each declaration needs a short comment giving its return values and edge behaviour, such as empty queues, reversed bounds, a library that is not loaded, and invalid percentages. Callers then know what to expect without reading the source.

Right now the header keeps the section banners for events and for random and rounding, but each section holds only a placeholder comment, "(events)" or "(random)". Other sections are full, for example the timer one with zyn_timer_get_timestamp. Anyone including the header gets no prototypes for these groups. They either guess the signatures or declare the functions themselves, and a hand-written declaration can get the calling convention wrong. So I'll fill both sections and use ZYN_EXPORT and ZYN_CALL, as the nearby declarations do.

For events I declare send, get, count and clear on a process-wide queue, then the three capture functions. The comments need to pin down the contracts. zyn_event_get returns 1 when it takes an event. On an empty queue it sets event->code to 0 and returns 0, so a caller can test either one. The title in zyn_capture_start_events is a pointer plus a size_t length, and I'll say no NUL terminator is needed. Callers from languages with counted strings shouldn't have to add one. The capture functions carry a "No frame" note, which the queue functions above them do not. zyn_capture_get_event is a one-shot: it returns the waiting ZYN_MEDIA_* code once, then 0 until the next media key. EventRecord and the ZYN_MEDIA_* constants probably already live earlier in this header. I still need to check that before these prototypes use them.

For random I give int32 and int64 draws, both inclusive. I document that they wrap when max < min instead of swapping the bounds, because that is what the implementation does, and I don't want to promise anything else. They return -1 when the library is not loaded. That value is also a real possible draw, and the comment should make that clear. The double-taking compatibility variant truncates its bounds toward zero. zyn_getlucky draws from 0 to 100 and succeeds when the draw is at most chance. zyn_round allows up to 15 decimal places and rounds half up, with negative fractions rounding toward zero. The two percentage helpers return -1.0 and set error 5 on bad input. For zyn_percent_to_number the valid range is above 0 up to 100. For zyn_number_to_percent the bad inputs are a total of 0 or a part larger than the total.

Tests should cover these points. A get on an empty queue returns 0 and zeroes the code. Count and clear behave as documented. Both random ends are reachable and reversed bounds wrap. zyn_round handles half-up at the place limit and negative values. The percentage boundaries (0, 100, part equal to total) behave correctly. The implementations need a check to confirm they match these comments, and so do any binding files that copy the prototypes.